A worker thread can be frozen by a power-down while it is in the middle of a bus transfer, still holding the address of the bus handle. After power-up, the bus is opened again and gets a new handle, and the old one is probably gone by then. The resumed worker then carries on through memory that no longer belongs to it. The address a worker holds must stay valid for the driver's whole life: at worst it should see a closed or freshly opened bus. This file should also use the project's shared-field wrapper for its cross-thread fields, like the neighbouring files do.

Today `OpenBus` calls `I2C_Open` and stores whatever comes back straight into `gDriver.tuner.pI2CHandle`, including null on failure. Each power-up therefore publishes a brand-new handle address. A worker that loaded the old address before the power-down has no way to learn that it changed. If the close path frees the old handle, and I still need to check that it does, the worker resumes into freed memory. The stop can land anywhere, including mid-transfer, so a flag check before each transfer cannot close that gap.

My fix is to keep one record for the life of the driver, `gDriver.tuner.busRecord`. On the first successful open the record is simply the pointer `I2C_Open` returned. On every later open I copy the fresh handle's contents into the existing record and `LocalFree` the new allocation. Then I publish the record itself through `pI2CHandle`. I considered the other obvious route, never freeing old handles and leaking one per power cycle. I rejected it because each cycle would lose one handle for good and it still leaves stale state behind. Copying into a stable record keeps exactly one allocation. The copy relies on two things I have to confirm. First, `I2C_Open` must allocate with `LocalAlloc`, so that `LocalFree` is the right release. Second, `I2CHandle` must be a plain struct whose contents can be copied by value without leaving internal pointers aimed at the freed block.

There are a few edge cases. If the open fails, I store null into `pI2CHandle` and print the message as before, but I leave `busRecord` untouched. A worker still holding its address sees whatever a close left there, not freed memory. If the very first open fails, `busRecord` stays null and the next success adopts the returned pointer. The close path also has to change so that it shuts the bus without freeing the record. Otherwise a later `*record = *opened` writes into freed memory. That path needs a look alongside this one. I'll put a comment above `OpenBus` explaining why the address must never change.

Separately, the neighbouring files are moving their cross-thread fields from `std::atomic` with explicit `memory_order_relaxed` to the project's `Shared` wrapper. That wrapper takes plain `load()`, `store()` and `compareExchange`. The register shadow and receiver settings header already uses it. Here that means dropping the local `kRelaxed` constant and calling `load()` and `store()` without an order argument in `TunerFirstConfig`, `TunerDefaults` and `TunerPowerDown`. The values written and read stay the same: the same defaults, the same settings passed to `ApplyReceiverSettings`, and the same recovery frequency saved. I should not assume what ordering `Shared` gives beyond what its own header says.

A test should open, close and reopen the bus and check that `pI2CHandle` holds the same address each time after a successful open. It should also check that the record reflects the latest open. For a failed reopen, it should check that `pI2CHandle` reads null while `busRecord` keeps its address. Under a memory checker, a power cycle should show no leaked handle and no write to freed memory.